The shared asset-reading and logging helpers sit under "app/base" and in the `app` namespace. Yet graphics and world code, which are not app code, depend on them. I want these helpers to be a standalone base layer, called as `base::`. Then the lower layers stop reaching up into the application.

Today the tile-set loader tests include "app/base/asset_store.h". They build their expected error text with `app::genericText`, for example "[error] cannot open " followed by the generic path of tiles.json. The palette loader, the JSON field reader, the film-strip loader and the world parser do the same with `app::readText`, `app::logMessage` and `app::kError`. So gfx and world code depend on something named as part of the app. That is the wrong direction for a base utility. I am moving the helpers to a top-level `base` directory and namespace rather than leaving aliases behind. That way there is one spelling and the layering is visible in every include.

Every caller needs its include path and qualifier switched together. Some calls get their continuation lines re-indented because the qualifier grew by one character. The build's include directories and the library target for these headers probably need a look too. Behaviour must not change. The tests should keep pinning the exact log text and the single message per broken file, now spelled with `base::genericText`.